Growing a window copies its whole old surface into the new one, including parts nothing ever drew on. That only touches fresh memory pages and slows the resize. Resizing should carry over just what was actually drawn, and anything drawn must still survive the resize.

Today `ResizeSurface` flushes the canvases, allocates a new surface through `NewSurface`, and paints the whole overlap of old and new rectangles across with one `drawImage`. The handle already keeps a `blank` region of pixels nothing has drawn, so that copy is wasted work wherever the overlap is still blank. I plan to subtract `blank` from the kept rectangle and copy each remaining rectangle separately. An empty result skips the painter entirely. I don't copy the whole overlap only when it is non-blank, because a partly drawn window would still copy its untouched area. The update to `blank` afterwards stays as it is.

The risk is that a canvas draw outside a paint cycle fails to take its pixels out of `blank`. If that happens, the resize would quietly drop them. The test pins this down. It shows a blue panel and reads a pixel so the panel paints first. It then sets `keepBackground`, fills a lime square through `Canvas()`, and grows the panel. After the resize, the square must still read green and the background outside it at 30,30 must still read blue.